Signed numeric entry currently works only for analog values, because the analog reader strips a leading minus itself. Other signed fields would have to copy that code. The shared entered-number reader should understand a leading minus whenever a field's edit mask allows a sign, with analog values behaving exactly as before.

Today `ReadAnalogValue` handles the sign itself. When `withSign` is set and the text starts with '-', it reads the rest with a three-digit mask and negates the result. Otherwise it reads the whole text with a four-digit mask, or three digits when unsigned. `ReadEnteredNumber` knows nothing about signs, so "-5" under a plain mask fails. I'll add a `sign` flag to `EditMask` and move the minus handling into `ReadEnteredNumber`. When `mask.sign` is set and the text starts with '-', it reads the remainder with one fewer integer digit, keeping the fraction digits and separator, and negates the value. Building the inner mask from three fields probably leaves `sign` off, which should stop "--5" from recursing again.

The analog side then shrinks to one call. It uses a new `kAnalogValueMask{4, 0, 0, true}` in the header, so that header now has to include EnteredText.h. Tests should pin down "-999" → -999, "-  5" → -5, "-" → 0, "1000" → 1000, and rejection of "-1000", "--5" and "5-". They should also check that an unsigned mask still rejects "-5".